When a new start happens while the running instance's window has already closed and the process is still shutting down, the new start asks the old instance to show itself, gets no answer, and exits. Nothing appears. A start during that window should simply run on its own.

Today SingleInstance::claim() returns false whenever another process holds the lock. The new start then asks that process to show itself if it is listening, and ends. An instance whose last window has closed is only quitting. Its settings are saved, and showing the window again would even cancel the pending quit. So a start during that gap ends up with nothing on screen. I'll add release(), which main connects to lastWindowClosed. It marks the process as done being the instance. claim() will then treat a holder that keeps the lock but never answers as one that is ending, and wait for its lock through a private takeLock(timeoutMs) instead of giving up. I prefer this to having the ending instance answer and re-show, which would revive a window that was meant to go away.

The header comments on claim() and release() need to say this. A test should hold the lock with no event loop running, so requests go unanswered. It should start a probe, call release() after a pause, and check that the probe reports "first".